Mesh loading today handles only text and binary DirectX .x files. It depends on an outside importer that leaks when a file is malformed. Themes ship their own meshes, so the loader has to accept compressed .x files and refuse broken or lying files cleanly with a reason. It must also decode from bytes in memory and leave the output untouched on failure.

Today the mesh header promises reading of text and binary .x files into plain arrays in the file's left-handed coordinates. The sanitizer suppressions blame Assimp's DirectX importer for losing the parts it had built on malformed files. That is why I want a reader of our own. It can cover the compressed variant too. Because theme files come from anywhere, it must trust no count in them. A vertex or face count, a string length or a nested size has to be checked against the bytes left before anything is allocated. This matches what the image decoders now do with their headers. I also cap the input at 64 MiB and accept only a regular file.

I add Decode over a byte vector beside Load, so that tests can feed crafted buffers. I also spell out the behaviour that may differ from what the importer did, and which callers probably still need checked. Frame transforms are applied. Vertices with no normal in the file get smoothed normals. On failure |out| is left untouched. Once the importer is gone, the libassimp suppression can go too. Tests should pin truncated files, counts claiming more than the data holds, compressed input and the no-triangles error.